The layer renderer redraws only the pixels of changed layers, but every frame still walks and compares every layer in the tree to find what changed. On a screen with thousands of layers, one changed square costs a full walk. A frame should cost roughly the path down to the changed layer plus its own damage. A frame with no changes should look at nothing. Tests need a way to see how many layers a frame examined.

Today a frame builds a flat list of Node entries, one per layer, each with its transform, clip, own and tree boxes, and an end index past its descendants. It then compares that list against a separate per-layer Record kept from the last frame. Even when nothing changed, every layer is visited and compared, so the cost grows with the size of the tree. I want to replace the flat list and side table with a Rec per layer that owns the Recs of its sublayers in drawing order. Each layer carries a change epoch plus a tree epoch, and markChanged stamps the tree epoch upward until it reaches a layer already stamped with the current epoch. Using those, a subtree whose tree epoch is older and whose superlayer hands down the same matrix, alpha and clip can be taken as-is without being visited.

The tricky cases are the ones where this shortcut could go wrong. Animated subtrees still need a look each frame. Shadows that follow a whole tree need care. A layer moved under another superlayer, and zPosition changes that reorder siblings, must also be handled. I'll add both of those to the randomized test that compares kept frames against a fresh drawing. The header gains lastExaminedLayerCount and a lastExamined_ counter. A new test should pin down several counts on a tree of 1,000 cells, each holding a square: 2001 layers examined on the first frame, 0 when nothing changed, and small counts with exact redrawn rectangles for a single change.